The platform media library builds its shared capture backend by default, and that default is the ffmpeg-based backend. As a result, the core capture code depends on one particular implementation and pulls it in everywhere. The application already installs its backend at startup through CaptureBackend::set_shared, so the library does not need to choose one. When nothing has been installed, capture should refuse cleanly. No screen, no devices, and no sessions that record anything. The refusal should be logged so a missing setup is visible and not silent.

Right now CaptureBackend::shared() takes shared_mutex and, if shared_backend is empty, creates a FfmpegCaptureBackend. That is the only reason this file includes the ffmpeg header. The application's main already includes ffmpeg_capture_backend.h and calls CaptureBackend::set_shared with its own backend, so the library-side default is redundant for the real app. It also ties the generic capture layer to one implementation. I'm doing the same thing the URL opener is getting, where the in-memory default gives way to an opener that logs and refuses.

The lazy fallback stays, but it becomes a backend that always refuses. main_screen, audio_devices and video_devices return failures carrying the message "No capture backend is installed", and each call logs it through core::system_log. make_session also logs and returns a session where add_screen_input, add_audio_input and add_movie_file_output fail with that same message. The other session calls are no-ops. is_running, is_recording and is_paused report false, and recorded_duration and output_settings_description return empty values. I keep a null-object session rather than returning nullptr from make_session. Callers probably assume they get a session back, and the add_* failures already give them a Status to react to. The shared helper that builds a failed Result<T> and logs is templated so each list type needs no repeated code.

The fallback is only created when nothing was installed first. A backend installed later through set_shared still replaces it, assuming set_shared overwrites shared_backend under the same mutex; that still needs a look. Tests that relied on the implicit ffmpeg default need to install a backend explicitly. Tests should cover three things. The uninstalled backend returns failures for the screen and device queries. Its session refuses every input and output and never reports running or recording. The message is written to the system log sink.